Now that the editor asks the terminal for bracketed pastes, vi commands that wait for a second key (such as the go-to-first-line prefix and the centre-line prefix) read raw bytes. A paste or escape sequence arriving at that point gets eaten. It should abandon the pending command instead, leaving the editor in a sane state.

Today ViGoFirstLine and ViCenterLine each pull one raw byte with ReadKeyByte and act only if it is 'G' or '.'. With bracketed paste now requested at startup, the byte after a prefix key can be the start of a paste marker or another escape sequence. Reading it as a plain byte leaves the rest of that sequence in the input, where it is probably then run as stray commands. The follow-up key needs to come from a reader that understands whole input events. Such a reader should report a non-key, which I expect to be a negative value, when the event is not an ordinary keystroke.

I am switching every second-key read to ReadCommandByte, not just these two, so that all prefix commands behave the same. In this file the result is compared only against a character, so a negative return simply fails to match and the command is dropped. No extra guard is needed here. ViReplaceChar is different: it narrows the value to a byte, so it has to check for a negative result first. A test should send a prefix key followed by a bracketed paste and confirm that the command is abandoned and the pasted text is not run as commands. It should also confirm that plain sequences like 'G' or '.' still work.